The test sources no longer match the project's clang-format style. The formatter now allows longer lines, so several declarations, constants and calls that were hand-wrapped at a narrower width should sit on one line. It also lays out the data-table rows and the small local struct in this test differently from how they are written now. Running the formatter over the tests therefore produces a pile of unrelated churn. I want the test files to be exactly what the formatter emits, so that later real changes show up cleanly and any format check passes, with no change to what the tests do.

The namePairs data function writes each row as one line: the row name, stored string, typed string and expected bool, all chained with the stream operator. In the Unicode login test, the Try struct is declared on a single line, and the range-for over its three instances is wrapped after the second element. None of this is what clang-format produces under the current settings. So the file drifts every time someone formats it, and the same drift exists in the other test files, which have constants, function signatures, QCOMPARE calls and short if/for bodies wrapped at an older, narrower width.

I apply the formatter rather than hand-editing toward some style I imagine. The point is that its output is stable, so whatever it emits is what I keep. That is true even where the result looks odd. The data rows are a case in point: the formatter breaks the chain after the first string literal, leaving each row on two lines with the typed value aligned under the stored one. I could wrap the table in clang-format off/on markers to keep one row per line. Two other test files already carry a comment of that kind, but their rows get reformatted anyway, so whether the marker is honoured in that form still needs a look. For this file I accept the formatter's layout rather than add a new exemption.

Everything here has to be whitespace and line breaks only. The string literals contain accented Latin, Greek, Cyrillic and the capital sharp s, and they must come through byte for byte. A re-encoding slip would quietly change what namePairs checks, for example whether "Straße" against "STRASSE" still comes out false. The same goes for the three Try entries, with their typed names, passwords and expected users. The comment that Qt folds letter by letter stays attached to the sharp-s row.

No new test is needed. The check is that the full test suite passes unchanged, with the same row names in namePairs and the same outcomes. Running clang-format over these files a second time should then change nothing.